The test that checks the channel letter in logged file lines does its checking with a single std::regex match over the whole file. Because of that, the test depends on the standard regex library. A failure also shows only the raw file text, with no sign of which line or which part broke. I want the same format checked without regex: the timestamp brackets, the channel letter and the message on each of the three lines. On failure it should point at the exact line and field.

Right now the FileLinesCarryChannelLetter test writes three messages on the general, resources and user channels. It reads the log file back and matches the whole text against one regex. That regex expects a "[YYYY-MM-DD HH:MM:SS.mmm]" timestamp, then a space or the channel letter R or U, then the level tag and message, and each line ending in a newline. std::regex is heavy to compile. It can also behave differently across standard libraries. On a mismatch the only diagnostic is a boolean plus the dumped text.

I'll split the file into lines with std::getline and assert there are exactly three. The timestamp is fixed width, 25 characters, so I can check a few anchor positions instead of every digit. Those are the opening '[', the space at index 11, the '.' at 20 and the ']' at 24. After that I compare substr(25) to the expected tail: " [I] general", "R[E] resources", "U[W] user 3". I put ASSERT_GE on length before indexing, so a short line fails cleanly and doesn't read out of bounds. This is looser than the regex about the digits themselves, which is fine, because the point of the test is the channel letter. getline drops the trailing newline, so line endings are no longer strictly pinned. The <regex> include goes, and <vector> comes in.